When several frames are read with ASF_ReadFrame before any are released, the earlier frames should keep their bytes intact while later ones are read. ASF_FreeFrame should be checked rather than trusted. Freeing a frame should empty it, and freeing an already-emptied frame should do no harm. Freeing the same frame twice through a copy, or freeing a made-up frame, should return ASF_E_ARGUMENT. ASF_DestroyReader should release any frames still held, and calls made through a destroyed reader should return ASF_E_ARGUMENT. Callers need to be able to buffer frames without data being corrupted or freed twice.

The reader probably hands out frame data that a later read can reuse or overwrite, or it does not track which frames it has handed out. Holding a few frames at once, which is normal when reordering or batching, is then unreliable. Nothing seems to stop a frame being freed twice, and a destroyed reader handle probably is not recognised at all. The obvious quick fix is one reusable buffer per reader, but that is the very thing that ties a frame's lifetime to the next read. Instead I want each frame to own its storage and to be recorded in a per-reader table that ASF_FreeFrame checks. A copied frame struct must not be freeable a second time, and an index the reader never issued must be rejected. ASF_DestroyReader walks the table, frees whatever is still held, and takes the handle out of whatever registry decides whether it is valid, so later calls return ASF_E_ARGUMENT.

There are edge cases to settle. After a successful free, the caller's frame has its data set to null, and freeing such an emptied frame returns ASF_OK rather than an error. A copy taken before the free still carries the old slot and must fail. The test reads eight frames from writer_video_audio_side.asf, copies their bytes, and checks each held frame still matches its copy after all reads. It then exercises the double free, the forged slot, destroy with frames still outstanding, and use of the reader after it has been destroyed.